Dirty tracking on nodes happens per attribute only. When one element of an array output is computed and set clean, every other element is treated as clean too. The reverse also holds: a stale element forces work for the whole array. Clean and dirty state should be kept per plug, so each array element can be up to date or out of date on its own. This matters for nodes that compute array outputs one element at a time.

Today `Node::dirty` is a set of `Attribute*`. `isDirty` and `clean` match entries through `isRelatedTo`, so any index on a plug is dropped. `MDataBlock::setClean(const MPlug&)` just forwards to the attribute overload. `MDataHandle::setClean` cleans `value->attr`, so cleaning one array element cleans them all. `computeDirty` then skips the other elements and they never compute. I'm replacing the set with a `DirtyState` that stores `PlugMark`s (an attribute plus logical indices). I'm dropping `isDirty` and `clean` from `Node` and adding `markOf`. `markOf` finds the plug that a stored `Value` belongs to by searching the value trees. When it finds an array value itself, it appends -1 to mean "the whole array".

Every call site has to change: the creation-time and propagation `markDirty` calls, `computeDirty`, the setClean and isClean overloads on the block, and setClean on both handle types. Plug-based setClean must reject plugs from another node. In `computeDirty`, one compute can clean several stale marks, so I should recheck each mark before computing it. Tests should check that cleaning element 3 leaves element 4 dirty, and that cleaning the whole array clears every element.